The test about how the game ends with a save checks two different promises inside one case. One is that signals and os.exit end through the engine's end and save the profile. The other is that an endless script is stopped once a signal has come, and the end then saves the last sync. When the endless-loop rows fail, or are skipped on a platform where signals cannot reach endless loops, the whole case shows as one result. I want each promise reported on its own. That way a failure or a skip points at the behaviour that actually broke.

Today EndWithSave.SignalsAndOsExitEndThroughTheShutDownSave builds one array of Ending rows and loops over it. For each row it makes a GameFolder, puts the script and the every-frame code in it, runs the game to its end with runToEnd, and checks several things. The exit code must match. The diff must contain "score: " plus the expected score. The output must say "VUMO destroyed", must contain the expected log line, and must not contain "close refused". The end time must be at least 0 and under 12 seconds. The rows cover several groups: the plain signals, os.exit, a signal with a change in every frame, and vumo.endProgram with a change in its frame. Three more rows are endless loops that only a signal can stop. Those rows carry a logged message, and they are skipped when signalsReachEndlessLoops() is false.

The trouble is that this is one TEST for two claims, and the comment above it states both. A failure in an endless-loop row marks the ordinary-ending case as failed too. On a machine where signals cannot reach endless loops, the skip is also invisible: the case just passes with fewer rows. I want two named tests, so the result list shows which promise holds.

I could copy the loop body into a second TEST. But the checks have to stay the same in both, and two copies would drift. So I will move the loop into a helper in an anonymous namespace, expectEndsThroughTheSave, which takes a std::vector<Ending>. Each TEST then passes its own brace list. The counting string is used only by the first group's rows, and I will move it into the same namespace so the helper block reads as one unit. Its text stays as it is. I will split the comment too: the first TEST keeps the line about signals and os.exit saving the last frame's change. The new one, ASignalStopsAnEndlessScriptAndTheEndSavesTheLastSync, takes the sentence about stopping an endless script and saving the last sync.

One edge is the skip. It stays inside the helper as a per-row check on *ending.logged, so the behaviour is unchanged. Because the rows now arrive through a vector of Ending, the brace lists have to build Ending values the same way the array did. Ending is probably a plain aggregate, so that should just work, though I should confirm its fields still take the string results of signalLater. Another edge is that the second test, when signals cannot reach endless loops, now runs no rows and passes quietly. That matches the current behaviour. A GTEST_SKIP would say it more honestly, but it would change what the test reports, so I will leave it out here.

SCOPED_TRACE(ending.name) still sits at the top of each iteration. Inside a helper, a failure now points at the helper's lines, and the trace is what names the row. One row of the first group, after SIGHUP, is not shown in my context, but it moves unchanged with the rest.

After the change, both tests should pass on a normal build. The first should report the seven ordinary endings. The second should report the three endless-loop endings with the "this script did not finish: it was stopped" log. The timing bound of 12 seconds and the comment explaining it stay inside the helper. Nothing else in the file needs to change. Other cases below keep their own namespaces and are left alone.